When the process runs with UTF-8 as its code page, text that is cut to fit a fixed buffer can be split inside a multi-byte character. This affects settings text fields, loaded resource strings and the version text we hand back to callers. The result is an invalid trailing byte sequence in what users see or receive. Cuts should fall between whole characters. Text in one-byte code pages, or text that isn't UTF-8 at the cut point, should be cut exactly where it is today.

Today the truncation is purely by byte count. CopyText stops at 255 bytes. LoadStringA is given TextBufferSize - 1 as its buffer size. The version functions use lstrcpynA with maxLength. None of these look at character boundaries. Once the manifest declares UTF-8 as the active code page, which I am adding so the ANSI calls carry every language, any of these can leave a lead byte without its continuation bytes. I'll add a small helper, Utf8PrefixLength(data, length, limit), that returns the longest prefix within limit that doesn't end mid-character. CopyText and a shared CopyWholeCharacters call it only when GetACP() is CP_UTF8 and the text is actually too long. For resource strings, I load into a buffer four times wider and then copy down, because cutting inside LoadStringA would already break characters.

The helper must back off only when the bytes near the cut really form a valid lead and continuation pattern. Latin-1 bytes such as 0xE9 followed by stray 0x80 bytes must be cut where asked. That is why it is gated on well-formed sequences rather than stripping every high byte. In this test file I'll pin this down with a string mixing two-, three- and four-byte characters. The checks cover limits of 0, exact boundaries, each interior byte of the two- and three-byte characters, two of the three interior bytes of the four-byte one, and limits past the end. I'll add one non-UTF-8 case that must keep all 9 bytes.